The declaration of the Tab order list for the control bar hangs under its opening brace, so adding, removing or reordering a control reflows the whole block and makes reviews noisy. It should be laid out so that entries stay in stable columns, with the order itself unchanged.

Today tabOrder is written with its elements packed right after the opening brace and the second row aligned under it. That is how the formatter lays out a braced list with no trailing comma. Any change to the list, or to the name of the array, shifts that alignment, and every line of the initializer changes with it. If I add a trailing comma after LeaveFullScreen, the formatter keeps the list broken onto its own indented rows below the declaration. The columns then stay put when one entry changes. I prefer this to turning the formatter off around the array or hand-wrapping it, because it keeps the file formatter-clean without special markers.

The contents must not move. The order stays Open, Stop, Play, Pause, Previous, Next, TimeSlider, VolumeSlider, Mute, FullScreen, LeaveFullScreen, and the comment above it still describes the list correctly. A trailing comma in an array initializer is valid C++ and does not add an element, so the size of tabOrder stays the same. Nothing else in this file should need to change. If there is a test on the Tab order, it should still pass as it is and go on pinning down this exact sequence and count. It is probably also worth running the formatter over the file once, to confirm it leaves the new layout alone.